With large ledgers of around a hundred thousand rows, every click, selection or command feels sluggish. The ledger model repaints and the view refits its columns even when the controller's rows have not changed. An unchanged ledger should cost nothing, so the interface stays responsive.

Right now LedgerModel::refresh always does work. It counts the rows and then either resets the model when the length differs or signals dataChanged for an in-place repaint. The view reacts to dataChanged by refitting every column, which walks all rows once per column. Since refresh probably runs after every command and selection, even a click that changes nothing pays for a full repaint and refit. The controller already exposes viewRevision(). I'll keep the revision the model last showed in shownRevision_, set it in the constructor, and have refresh return early when the revision is unchanged. Comparing row contents instead would cost as much as the work I'm trying to skip.

When the revision does differ, the existing length check still chooses between a reset and an in-place repaint, so an open selection survives. Separately, the view should defer its dataChanged refit and measure all columns in a single pass. Tests should pin down three things. Calling refresh twice with no controller change emits neither modelReset nor dataChanged. A bumped revision with the same row count emits dataChanged. A bumped revision with a different count resets the model.